Today `--undo-last` moves files back as soon as it is run, with no chance to look first. Every other renaming action in the tool only previews until `--apply` is given, and undo should behave the same way. Users also want to undo the last run that changed a particular folder, not only the most recent run overall.

In this test, `--undo-last` with no other arguments puts `a.txt`, `b.txt` and the trashed `old.txt` back right away. It then reports "2個のファイルを元の名前に戻しました。" and "1個のファイルをごみ箱から戻しました。". A second call fails because there is nothing left to undo. Undo is now becoming a dry run by default: it shows the planned moves and touches nothing until `--apply` is given. So both calls here need `--apply`, or the first call would leave the disk as `b.txt`/`old.txt` and the assertions would break. The expected messages and the non-zero code of the second call stay as they are.

Adding the flag is the right fix, rather than keeping an exception for undo. A mistaken undo is just as destructive as a mistaken rename. The other callers of `--undo-last` need the same flag. The new dry-run behaviour should get its own tests in the journal suite: a folder argument written through "..", names escaped in the preview, no files moved without `--apply`, and `--runs` showing each run's state.